On a PostgreSQL server, every statement that carries values costs three round trips, and each open of a row set reads the table's structure from the database again. Lists and key reads feel slow on a remote server. Statements with values should reach the server in one trip and behave exactly as before. Any value should be accepted unchanged: quotes, backslashes, wildcards, a number given for a text column, doubles to their last digit. Column structure should not be read again at every open, yet a column added since the last open must show, typed and writable, on the next open or reload.

Today `SqlCommand::run` executes a statement without values directly. Otherwise it prepares the statement, binds each value and executes it. On PostgreSQL the Qt driver turns that into PREPARE, EXECUTE and DEALLOCATE, and it writes the values as text into the EXECUTE statement anyway. That is three round trips for a result the server could give in one. `KeyReader::readStatement` repeats the same prepare-and-bind sequence, so key reads pay the same cost. I want one place that starts a statement on a query the caller has already set up. It should return false on failure, like `QSqlQuery::exec`, so `run` and `KeyReader` share it. On PostgreSQL it will execute the text from `withValues`. On other engines it keeps the prepare/bind path.

Writing the values into the statement has a catch. A bound value reaches the server untyped and takes its type from where it stands. A number the driver formats bare is an integer literal, so comparing it with a text column stops being a valid comparison. So in `withValues`, on a server, I wrap any non-null literal that does not already start with a quote in single quotes. A quoted literal is untyped in PostgreSQL, just like a bound value. Nulls stay as the driver writes them. Strings are already quoted and escaped by `formatValue`, so they pass through unchanged. I rely on the driver's escaping and its number formatting to carry quotes, backslashes and very small or very large doubles exactly. That is an assumption a test must confirm, not something I take on faith. The header comment for `withValues` needs to say that it now quotes on a server and serves statements that merely need not take bound values.

The second cost is that `RowSet` asks the dialect to read each source table at every open. That read can move to a cache of column information, `ColumnCatalog`, which the row set consults instead. A cache is only correct if it is dropped when the schema changes. The cheapest reliable hook is `run` itself. Before executing, any statement that begins, after whitespace, with create, alter or drop, in any case, clears the catalog for that connection. Clearing before execution is harmless if the statement then fails, because the cache just refills. The match is anchored at the start, so a statement that opens with a comment would slip past. Schema changes made outside `run` would also slip past. Those callers probably need a look.

The `RowSet` side changes with this. `describeColumns` takes the field names and reads the tables through the catalog. Page reads move into a helper that throws, wrapped by one that logs, so nothing ends the program while a view paints. Skipping the query when no keys are wanted also seems sensible there.

Tests should insert and find back a string full of quotes, a backslash, wildcards and an injection-shaped tail, a number written to a text column, 0.1+0.2, and -1.5e300. Each value should be found through a `WHERE` with bound values, read back through `RowSet`, and leave the row count as expected. Another test should open a row set, add a column through the dialect, reload, and check that the column is writable and typed Double. It should do this both when rows are read whole and when they are read by keys.